Marker time texts are rejected when there are blanks around the minutes part, such as " 1 :30", even though blanks around the seconds part are accepted. Both should parse the same way. Separately, the scale of stored times needs one shared rule for rounding a duration in seconds to whole seconds, with exact halves and out-of-range values handled predictably.

ParseInteger reads the string from index 0. It accepts an optional sign, then decimal digits within the 32-bit range, so a leading or trailing blank makes it fail. The minutes part of a time text probably goes through it, while the seconds part already tolerates blanks ("00: 7 " parses to 7). I will trim the input before scanning. That accepts surrounding whitespace only; anything else the scan rejects today should still be rejected. The comment needs to say so, and " 1 :30" → 90 goes into the parse cases.

For durations I want a single helper next to SecondsToX, declared in the header. It uses std::nearbyint, which under the default rounding mode sends halves to the even neighbour. I then pass the result through TruncToInt64 so values outside the 64-bit range saturate. std::llround would round halves away from zero, and its result is unspecified on overflow, so it is not a good fit. The test should pin 180.4→180, 180.5→180, 181.5→182, 0.5→0, 0.51→1 and -1.0→-1. Code elsewhere that currently rounds durations on its own still needs a look.